When the audio device restarts its callback with the same block size and sample rate, the intermission player is prepared again while music is playing. JACK does this whenever its port connections change. Today that second prepare disturbs the playing track. A resampled track gets an audible click, and a stretched track's shifter restarts its latency. Preparing again with unchanged settings should leave a loaded, playing track exactly as it was. Preparing at a genuinely new device rate should keep every loaded track at its correct pitch and speed.

Right now `IntermissionDeck::prepare` always stores the block size and rate, calls `shifter.prepare`, and calls `prepareToPlay` on the resampler if one exists. Re-preparing a `ResamplingAudioSource` drops whatever it has already pulled from the read-ahead and zeroes its filter state, so the waveform of a track that keeps playing takes a step. Re-preparing the shifter restarts its latency. There is a second problem. The resampler is only created in `load`, and its ratio is `sourceSamplesPerTransportSecond() / deviceRate`. If the rate changes after a track is loaded, the old ratio is simply re-prepared. A track that loaded at the old device rate with no resampler never gets one.

My plan is to return early from `prepare` when the block size and rate both match what was prepared and the shifter reports `isPrepared()`. Including the shifter check means the first prepare, or one after release, still goes through. A simpler option would be to skip only the resampler's prepare, but the shifter's latency restart is just as audible. When the settings really do differ, I'll rebuild the resampler through one helper, `setUpResampler`, which `load` also calls. It drops the resampler when the source rate matches the device rate within 1e-6. Otherwise it creates the resampler if it is missing, sets the ratio, and prepares it. `prepare` calls it only when `readAhead` exists, and the header needs the private declaration.

The tests should cover three kinds of track: resampled (22050 Hz into 48000), stretched, and played as is. Each renders blocks, re-prepares with the same settings, and renders more blocks. The position should be unchanged, and the output should have no clicks, no gaps, and the player should still be active. A separate test should prepare at a new rate with tracks loaded, check that they keep their speed, and cover a file at the old device rate gaining a resampler.